Today the engine owns the running game's message window, and the script player builds and releases it through free functions that reach into the engine. Ownership should sit with whoever runs the game. The engine should only keep a non-owning pointer to the current window, and that pointer must be cleared whenever the window is released or its owner goes away. This keeps lifetimes clear and avoids a dangling pointer.

Right now ScriptPlayer::BuildWindow(Engine&) calls BuildMessageWindow, which releases any old window. It then creates a new MessageWindow, loads its sheet and layers, and moves the unique_ptr into engine.messageWindow. ReleaseMessageWindow frees the layers and the sheet, then resets the engine's pointer. So the engine owns the window, even though only the game side creates or destroys it. I'm moving ownership into a slot object that is built with the Engine. Build and Release become members of that slot, and the engine keeps a raw pointer. ScriptPlayer gets the slot by reference in its constructor. BuildWindow no longer needs an Engine argument, and a ReleaseWindow method wraps the slot's Release. The hooks' ResetForNewGame and Release call these methods instead of the free functions. Putting a raw pointer in the engine while it still owns the window would only hide the problem, so I'm not doing that.

The edge cases are about when the engine's pointer gets cleared. Release clears it only if it still names the window this slot holds. The slot's destructor does the same check, so the pointer never outlives the window. Other callers of the removed functions, and whoever constructs ScriptPlayer (probably the room that installs the screens), still need updating. The engine's member type also has to change. The MessageWindow constructor now takes the font directly instead of by address, which probably follows a type change elsewhere. A test should check three things: building twice leaves one window and the engine points at it; Release nulls the engine's pointer; destroying the slot nulls it too.